Gapless playback currently joins two tracks whenever their sample rates match, even if their channel counts mean the open output device plays them through different buffers. On a sound server, for example, a stereo track followed by a multichannel one is treated as seamless, and the stream carries on with the wrong channel layout. Only tracks that really share the device's output buffers should join without a gap. Otherwise playback should restart for the next track.

Right now `IsSeamlessPair` compares only `format.nSamplesPerSec`. Both `PrepareBehind` and `OnTrackEnd` (when `fromOutput` is nonzero) rely on it to decide whether the next entry may follow in the same stream. The renderer, though, opens buffers according to the device: a normal driver streams every output it offers, but on a sound server the stream carries the track's own channels, with mono going out on two. So two tracks at the same rate can still need different buffer sets, and chaining them plays the second through the wrong buffers. I'm leaving the rate check alone and adding a renderer-side question on top of it: do these two channel counts map to the same buffers on the open device? The member that combines the two checks has to be const and must be declared in the header. Every path that decides "seamless" should go through it.

The renderer has to remember how many outputs the driver offers and whether the device belongs to a sound server. Where those values get set when the device opens still needs a look. A test should cover several cases. Mono followed by stereo on a shared device should stay seamless. Stereo followed by six channels on a shared device should break the chain. Any pair at the same rate on an exclusive device should stay seamless. A rate mismatch should still fail.